The export macros cover only header, record and trailer checks whose arguments stop at the record count. BNA, and likewise BNZ, need more than that. The old-form contribution statement has to hand its signed ZAHLBETRAG/GUTHABEN back to the caller. The caller sums these over the file, and the old-form trailer has to compare that sum with its own SUMZAHL. There is no export shape for a record that returns a total or for a trailer that takes a control sum. The BNA exports declared in the public header therefore cannot be defined in the same way as the other procedures.

The macro header today gives each row kind a fixed C signature that wraps `run_record_check` and forwards to `ns::check`. A record passes (st, record, length, sender_kind, summary, timestamp). A trailer passes (st, record, length, summary, record_count). Neither has room for a floating-point total. BNA's old-form BW02 and NCSZ need exactly that: the statement reports its amount and the trailer checks the summed amount. The public header already promises that BW02 fills `*total` through its ninth argument and that the trailer compares it.

I will add two macros next to the existing ones rather than widen the existing record and trailer macros. Widening them would change every other procedure's ABI and make their callers pass a pointer they never use. The sum record keeps the record's argument list and appends a `double* total`. The trailer with sum is less regular. It has to take the timestamp, because the processing date decides whether the trailer is the old form, which has a sum, or the 2012 form. So it takes (summary, timestamp, record_count, control_sum). I keep an unnamed int in the position of sender_kind so that its C signature has the trailer's shape plus the pointer. This probably lets the caller's table dispatch uniformly, but that still needs a look. `control_sum` is a const pointer and null means "no sum to compare". `total` may also be null, for callers that do not need it.

I will extend the comment at the top of the file to name `SumRecordCheckFn` and `TrailerCheckWithSumFn` and to give both argument orders. The function-pointer typedefs and the caller's summation live elsewhere and need matching entries. The BNA profile's BW02 and NCSZ checks must have these exact argument lists.

Tests should check these cases:
- A null `total` is accepted.
- `*total` is set to 0.0 first.
- A 2012-form BW02 leaves it at zero.
- A null `control_sum` skips the comparison.
- An old-form trailer whose sum differs at the cent is flagged, while a matching sum passes.